DIF timecode digits are built in three separate places: the writer's SetDifTimecode, a helper in the clip code, and a test helper. They disagree. The writer clamps negative values to zero and wraps at 100, but the other two split the raw numbers. Everyone should build timecodes the same way, from one shared place in the writer's public header.

Today MxfWriter::SetDifTimecode fills m_difTimecode in place. Its digit lambda maps negatives to 0 and takes the value mod 100 before splitting it into tens and units. p2::DifTimecode in the clip code and Timecode in the tests repeat the split with plain hours / 10 and hours % 10, and they skip that guard. A negative or three-digit value would therefore give different digits depending on who built it. I'll pull the body out into a free function that returns a DifTimecodeState, and declare it in the MxfHeaderSpec header with dropFrame defaulting to false. Then I'll delete p2::DifTimecode and its declaration. The job code that reads the DV timecode pack, the clip writer test and the Timecode test helper will all call the new function instead.

SetDifTimecode takes dropFrame as an int, and it used to store that int straight into the state. The new function normalises to 0 or 1. To keep that behaviour I'll build the state with false and then assign the raw int afterwards. A test should check that 1:00:00:00 gives hourTens 0 and hourUnits 1. It should also check that negative inputs come out as 0 digits and that values of 100 or more wrap.